Once a damaged database's catalog has loaded, users can browse its tables. They have no way to save the recovered data out, though. They want one action that exports the whole database to a file they pick, with a choice of format: SQLite, a T-SQL script, a folder of CSV files, or JSON Lines. The control should be usable only after a catalog loads, a second press should cancel a running export, and the save dialog has to report which format the user chose.

In the Qt main window, each button click runs through the Bindings table, so the new export button needs its own Click entry that forwards to Button14Click on the form. The Operator interface today has only choose_save_path, which returns a bare path. The export, though, depends on which format the user picked in the dialog, and the path's extension is not a reliable hint: "CSV folder" has no extension at all, and the form adds a default extension when the chosen name lacks one. So I am adding choose_save_path_typed. It takes a list of FileType entries and returns the path along with the index of the selected filter.

I keep the same pattern as choose_save_path. It calls Sync, defers to dialogs_ when that is set (probably the test hook), and otherwise uses the non-native QFileDialog. A caption that already contains "(" is used as the filter string unchanged; any other caption gets its patterns appended in parentheses. The first filter is preselected. The index comes from filters.indexOf(selected), which can be -1 if Qt hands back something unexpected, and the form range-checks it before using it. An empty filter list yields an empty selection. The header override and the FormOperator forwarder have to change alongside this. A test through dialogs_ should pin down that the chosen type index reaches the export request, and that cancelling the dialog produces no export.